When the job runner is told to stop (Ctrl-C, SIGTERM or SIGHUP), it does not always stop its running jobs. If the signal arrives while the runner is busy starting a job or handling a finished one, and not while it is waiting, the jobs keep running and the runner waits for them to finish on their own, which can take a very long time. A stop should always end every running job promptly, whenever it arrives. Jobs ended this way must still count as interrupted, to be run again next time, and not as results.

Today `run_jobs` installs `on_stop` for SIGINT, SIGTERM and SIGHUP, and that handler only sets `g_stop`. The loop starts jobs up to `s.parallel` and then blocks in `waitpid(-1, &st, 0)`. The running jobs get SIGTERM only when that `waitpid` fails with EINTR and `g_stop` is set. So the stop is acted on only if the signal lands while the process sits inside `waitpid`. If it lands during a fork, while a result is being read, or while the progress bar is drawn, the handler sets the flag and returns. The next `waitpid` then blocks with nothing to wake it, and the jobs are never told to stop. The same EINTR path also sends SIGTERM again on every later interruption.

The fix is to close the gap between checking `g_stop` and going to sleep. At the top of `run_jobs` I block SIGINT, SIGTERM, SIGHUP and SIGCHLD, and I keep the old mask so it can be restored before returning. Waiting then becomes a non-blocking `waitpid` with WNOHANG. When it returns 0, I call `sigsuspend` with a mask that lets those four signals through. SIGCHLD needs a handler of its own, an empty `on_child`, so that a job ending actually wakes `sigsuspend`. A signal that arrives anywhere else stays pending and makes the next `sigsuspend` return at once. Before every wait I check `g_stop`; the first time it is set, a new `stopping` flag is raised and every running pid gets SIGTERM, once.

I could keep the blocking `waitpid` and check `g_stop` just before it, but that only narrows the race without closing it. A self-pipe or signalfd would also work, but they need more machinery than the small blocked-mask-plus-`sigsuspend` pattern for something this contained. The test that marks an outcome as interrupted changes from `g_stop` to `stopping`. That way "killed by our own stop" means exactly that SIGTERM was actually sent before the job was reaped.

Edge cases: SIGCHLD arriving between the WNOHANG call and `sigsuspend` is held pending, so no wakeup is lost. A stop during job startup is caught by the check before the next wait. Repeated stops send SIGTERM only once. EINTR from `waitpid` now just loops again. The mask is restored at the end, and any SIGCHLD still pending then runs the harmless empty handler. One thing still needs a look: forked children inherit the blocked mask across exec. The code that starts a job probably has to restore the outside mask in the child before exec. Otherwise jobs would ignore our SIGTERM, and Ctrl-C would not reach them either.

A test should send SIGTERM to the runner while long-running jobs (sleeps) are being started, ideally with `parallel` above one and more jobs queued. It should check that `run_jobs` returns false quickly, that the jobs were killed, and that their outcomes are not recorded as results. A normal run with no signal must still finish every job and return true.